The map's mouse state (pan origin, zoom follow, press, last and aux points, click pixel) sits in shared globals. The region-select and polygon-draw tools write the rubber line's anchor into that shared state. Each piece should instead live with the controller that owns it, so tools stop depending on globals.

Today the region-select and draw-polygon tools set a global LastPoint after each click. The drag code reads that same global to draw the rubber line from the last point. The zoom box uses it too, through DrawRubberBox, which reads PressPoint and LastPoint implicitly. ResetMapState clears all of these together with the panning globals. Sharing one LastPoint between the polygon rubber line and the zoom box couples two unrelated gestures. So the polygon anchor goes to the polygons controller, which already owns the region and the new polygon: the tools write viewer_.Polygons().LastPoint. The zoom box keeps its own points in the map view controller, and the click pixel moves there as well.

This file then no longer needs the ZoomMouse header. Other places also have to change. The edit controller's mouse-down stores ClickPixX/ClickPixY on MapView(). DrawRubberBox takes its corners as parameters. ResetMapState stops resetting the globals. Because a wiped image has lost the rubber box, RubberBand must clear when the image is wiped, on TOxrImage::Cleared. A test should check that clicking a region or polygon point moves the rubber line's anchor, and that a zoom-box drag in the middle of a polygon leaves that anchor alone.